A few statements in the main window's source run past the project's line-length limit. These are the tab-order array in the MainForm constructor, the proposed file name built in cmdSave_Click, and the progress dialog created in cmdOcr_Click. The auto-formatter flags them, so the formatting check fails or leaves noise in unrelated edits. The wanted outcome is that these lines are wrapped the way the formatter expects, with no change at all in behaviour: the same tab order, the same proposed save name and folder, and the same OCR progress dialog.

The constructor builds a flat array of widgets in the order chk, Command2, Command1, cmdSave, cboDelay, chkAllScreens, cmdEdit, cmdCopy, cmdOcr. It then calls QWidget::setTabOrder on each neighbouring pair, and that whole array sits on one long line. cmdSave_Click builds the proposed name from common::dialogStartFolder() and a timestamp formatted as "截图_yyyyMMdd_HHmmss" plus ".jpg". That chained expression is indented deeply and runs long. cmdOcr_Click creates readProgress_ as a QProgressDialog with a range of 0 to 100 in a single overlong statement. None of this is wrong in behaviour. It simply does not match what the formatter produces at the configured column limit, probably clang-format.

I'll reflow exactly as the formatter would rather than by hand. That means the array initializer gets aligned columns across two rows, the proposed-name assignment breaks after the equals sign with the QDir chain indented below, and the readProgress_ assignment breaks after the equals sign. I could pull the progress dialog into a helper or name the timestamp in a temporary to shorten the lines. That would be a refactor dressed up as formatting, and the formatter would still own the final layout.

Nothing else should need to change. A careful look is still worth it that no token moved: the array keeps nine entries in the same order, so the loop bound from std::size(order) is unchanged. The existing tests for tab order, the save-dialog proposed name and the OCR progress dialog should pass untouched. The one new check is that the formatter reports a clean file.